When the remote stream library loses a stream, the media side has no way to ask the store which RTSP source owns that stream handle or whether a record task still exists. Building a record file path and creating its folders also lives only in the store layer, so media code cannot use it. The media layer should be able to do both without depending on the store's data object. Store behaviour must stay the same: volume probing, volume scans and record status queries.

Today CKVRData owns the tasks and the RTSP sources, and it can already find a source by stream handle through FindRtspSourceByHandle. Nothing outside the store can reach it. The path helpers in store/record_path work as follows. MakeRecordFilePath strips trailing separators from the root, joins root and name with '/', turns backslashes into '/', and refuses results longer than kMaxRecordPath. EnsureDirectories walks each '/' prefix and creates the missing folders, and it treats EEXIST as success. Both helpers belong with media code. The pure name checks, StaysInsideVolume and VolumeFolder, can stay in the store under a name that says what they are about.

I plan to give the media layer a small interface for record-directory look-ups, plus one process-wide registration point. It should not hold a CKVRData pointer. CKVRData implements the interface with thin overrides: the stream look-up forwards to FindRtspSourceByHandle, and the task check treats null as false. The constructor registers the object. The destructor clears the registration only if it still points to this object, so that tearing down an older instance does not unregister a newer one. The path builder and folder maker move to media under a new name. The callers in SetConfig and ScanVolumes switch to that name, and SetConfig passes probe.c_str(). FillStatus loses its unused url argument. CollectStatus then iterates task.second, which probably means the writer already carries its own url. That still needs a look.

Tests should cover four things. Registration follows construction and destruction. A stale destructor leaves a newer registration alone. Path building keeps the separator, backslash and length behaviour. SetConfig still stops at the first volume whose folder cannot be made.